In the graphics window, the popup menu's "Scala logaritmica" only flips the project's logarithmic-axis option for the pile load-settlement chart. If that chart is already open, nothing on screen changes until it is closed and reopened, which looks like the command did nothing. Triggering the command should still toggle the option, and it should also redraw an open load-settlement chart at once with the matching axis. With no chart open, only the option changes. The menu check mark must keep matching the project option.

Today `CollegaPalo` looks up a `QAction` named "ScalaLogaritmica" inside `PopupMenu1` with `findChild`. It makes the action checkable and re-syncs its check from `M.P.opzDiagrammiPalo.scalaLogaritmica` on `aboutToShow`. On `triggered` it only writes 1 or 0 into that option. It never touches the chart window, so the option only takes effect the next time the chart opens. The lookup by object name is also fragile: if the name drifts, the `if` silently skips the whole wiring.

I want the action reachable as a member of the window, so a caller can reach it as `g->ScalaLogaritmica`, and wired where it is created rather than found afterwards in `CollegaPalo`. Its handler will set the option and then, if the load-settlement chart window exists, have that chart switch its logarithmic scale and redraw. That also lets me drop the block here. In the same pass I'm removing `SegnaVistaPalo` and its calls in `VistaDiagrammi` and in the pile-pressure handler. Marking the pile view buttons (views 20, 21, 24, 25) belongs with the rest of the button state, so I'll fold it into `AggiornaPulsanti`, which both places already call right after. I still need to check that `AggiornaPulsanti` really covers all four buttons afterwards, or the checks will stop updating.

Edge cases: the trigger with no chart open must change only the flag and must not create a window. A chart opened while the option is 0 must start non-logarithmic, then follow each trigger. The test should trigger the action from the graphics window. It should check the project flag, that no chart appears, and then, after `ShowDiagrammaCaricoCedimento`, check that `TfrmChart::ScalaLogaritmica()` follows each toggle both ways. It should also destroy the window cleanly.